The plot window has two feedback gaps. First, the hover read-out (the text under the plot plus the tooltip describing the pulse under the mouse) only updates when the mouse moves. If the view scrolls or zooms by a key while the mouse rests over the plot, the read-out still describes the old sample. It should follow the view, so it always matches what is under the pointer. Second, a Ctrl + left-drag zoom gives no visual sign of the range being chosen until release. The range should show tinted while dragging and disappear afterward.

Today the plot's onHover callback computes pravex::HoverText for the mouse position and writes it to HoverText. It shows a QToolTip when there is text and hides the tooltip otherwise. That callback fires only on mouse movement with no button held, so a key that moves the view leaves the read-out stale. The place every view change ends is onPainted, which already updates Overview1 and calls SyncFromCore. That makes it the natural hook, not chasing every key handler or AfterViewChange caller. So I keep the last hover point in an optional m_hoverAt, set it in onHover, and clear it through a new onLeave callback on the plot. Once the mouse has left, a repaint must not resurrect a read-out for a point the user has abandoned.

I move the hover logic into one ShowHover(x, y, tip) method. Called from a mouse move, it behaves as before. Called from a paint, it should refresh the HoverText label, but it must not pop a tooltip the user did not have. So when tip is false and no tooltip is visible, it updates only the label and returns. If a tooltip is showing, it either replaces the text or hides it when nothing is under the mouse. Painting happens often, and without that guard a tooltip would reappear on every zoom.

For the drag, Gesture already tracks m_drag, m_dragFrom and the current column. I give TracePlot a SetSelection taking an optional column pair. I set it to (x, x) when a Range drag starts and to (m_dragFrom, x) on each move while the drag is Range. On release I clear it unconditionally, including for a click with no real drag, which still selects nothing. The tint must be drawn in paintEvent over the blitted image, never into m_image. That way the XOR-drawn cursors in the picture are untouched, and the grabbed widget differs from Image() only inside the range. SetSelection should update the union of the old and new rectangles, so shrinking drags leave no residue.

Tests should pin down three things. After a key moves the view under a resting mouse, the HoverText shows the new pulse. During the drag, Selection() reports the columns and the grabbed pixels differ inside the range but match outside it. After release, Selection() is empty again.